The save branch of the settings page stores any well-formed name a request sends, so the settings file can end up holding arbitrary variables, some of which a shell, the C library, the locale or a network client may act on. Saves should keep only the names the settings form and the board's own network setup use, and refuse the rest. The fuzz target should hold the save branch to that rule.

Today the fuzz target for the save branch checks that a refused pair leaves the text as it was and that an accepted pair adds exactly one whole line, ending in its only newline. It never asks whose name that line carries, so a save that stores FOO or some other stray name passes. Other tests are moving to accepting only the settings table's names, so the fuzzer should abort whenever an accepted pair's name is outside that set. I am adding a small is_setting check over a fixed list: WAN_STATICIP, WAN_IPADDR, WAN_NETMASK, WAN_NETWORK, WAN_ROUTE, DNS1 and DNS2. The comparison is exact and case-sensitive, so something like dns1 does not count. I am keeping this list here rather than reusing the program's own table, so the target stays an independent check.

WAN_NETWORK is on the list even though the form does not send it, because the board works it out from the other fields. The header comment needs updating to say that an accepted pair must belong to a setting. The WAN_STATICIP special case comes after the new check, and that order works because the name passes is_setting first. Any seeds or corpus entries that depend on arbitrary names being stored probably need revisiting.